When a copy-on-write volume notice appears in the erasure summary, it always offers to erase that volume's unused space afterwards. It does this even when the user has already queued an unused-space wipe for the same volume. In that case the checkbox is redundant and confusing. The notice should still show, but the offer should not.

Right now AddReachNotes builds notices from the classifier. For every notice whose concern is ReachConcern::CopyOnWrite, it adds the "then_free_space" checkbox. It never checks app->wipingInfoList to see whether a job with wipeType UnusedSpace already targets that volume. Ticking the box would then likely queue a second unused-space pass for the same volume. I'll walk the job list once, after the early return for no notices. I'll collect probe->VolumeKey(itemPath) for each UnusedSpace job. I'll add the offer only if the notice's mountPoint maps to a key that isn't in that set.

I compare volume keys rather than raw paths, so a job path and a mount point that sit on the same volume still match. Whether VolumeKey gives matching keys for both kinds of path is worth a check. The notice text and item list are built before this condition, so they stay. Only the offer is skipped. The test should first queue the offered follow-up. It should then build a fresh ErasureSummary and assert that ReachLines is still non-empty and that no then_free_space QCheckBox exists.